Splitting text that is mostly ASCII is slower than it should be. Today every whitespace-separated stretch of pure ASCII goes to the ASCII scanner as its own small piece, and every stretch is found by its own byte-by-byte pass. On long English or code-like input, that per-stretch overhead adds up. We want ASCII text split with far less per-stretch work, especially in long runs of plain ASCII between bits of other text. The words produced must stay exactly the same, in the same order, for pure ASCII, pure non-ASCII and mixed input.

Right now split_other, when ASCII runs are not routed through ICU, walks the piece one stretch at a time with next_stretch. Each pure ASCII stretch is handed straight to ascii_.segment as a separate call. Non-ASCII stretches are gathered by tracking icu_from and flushed to ICU as one piece whenever an ASCII stretch interrupts them or the piece ends. So ICU already gets merged pieces, but the scanner is called once per ASCII stretch, and next_stretch has to look at every byte to find each boundary. For long ASCII runs, that means many tiny calls.

The fix rests on one property: no word goes on across the end of a stretch. Because of that, handing consecutive ASCII stretches to the scanner as one piece should not change the words. I will reshape the loop to alternate between a maximal span of ASCII stretches for the scanner and a maximal span of other stretches for ICU. To find the ASCII span quickly, I will reuse the word-at-a-time ascii_end that lives privately in the CJK run finder. I will move it into a shared base header as base::ascii_end and update that caller to use it. Once the first non-ASCII byte is found, the span has to stop at the start of the stretch holding that byte, not at the byte itself. So I scan back for the last ASCII whitespace that an ASCII byte follows. The other span is still found with next_stretch, stopping at the first pure ASCII stretch.

A few edge cases need care. A piece with no non-ASCII byte goes to the scanner in one call. A piece starting with a non-ASCII byte gives an empty ASCII span. If there is no qualifying whitespace before the first non-ASCII byte, the backward scan returns `from` and the whole region goes to ICU. The loop must always advance. That relies on the backward scan agreeing with next_stretch about where a stretch begins, so the span after an empty ASCII span really starts with a non-ASCII stretch. I should check that agreement, especially for whitespace right before a non-ASCII byte. std::min is no longer used here, so the include may be droppable.

Tests should compare the words against the per-stretch behaviour on these inputs. They should cover pure ASCII, pure non-ASCII, ASCII words glued to non-ASCII with no space, a space directly before a non-ASCII byte, and runs longer than eight bytes on both sides of a boundary. They should also include leading and trailing whitespace.